XFS mounts are treated as answering statvfs from memory, so they are asked directly. On some kernels an XFS statvfs waits for pending inode work, which can stall the caller. XFS should be asked by a child like any other file system that might block.

Right now `stat_answers_from_memory` returns true for any mount whose type is in a fixed list (ext2, ext3, ext4, xfs, tmpfs, ramfs), unless `m.quota` is set. The header comment claims these types never wait for a device or server. That holds for the ext family and the memory file systems. It does not hold for XFS: on some kernels its statvfs waits for pending inode work, so a direct call can block. The simplest fix the code already supports is to drop "xfs" from the in-memory list. Unknown and non-listed types already fall through to a child, so XFS gets the same isolation as everything else. I see no need for a kernel-version check or a per-type special case. The header comment has to change too: it should stop listing XFS as in-memory and say why XFS goes to a child.

In the table test, the "xfs ... noquota" case now expects false. The prjquota XFS case stays false. To keep coverage of "noquota is not a quota option", I am adding an ext4 noquota case that still expects true. That confirms the quota check does not trip on the word noquota. Other callers that may rely on XFS being asked directly probably deserve a quick look.